When a network backup from the recorder ends early (the device has nothing, refuses, the stream breaks, or the user cancels), the download is written to a temporary ".part" file that the backup window discards, so everything already received is lost. I want the file created under its final name and kept with exactly the bytes that arrived, whatever the ending. The window should say what was kept: an empty file, or an incomplete one and its size. Esc and the window's close button should count as Cancel: end the worker within its bound, keep the data, and tell a device that can stop its side.

Today every test that runs a backup download first calls CreateBackupPartFile for the job, because the download writes into a ".part" file and renames it only on success. The Cancel test ends by checking that the ".part" file no longer exists, so a cancelled or failed download leaves nothing on disk. On a slow recorder, a half-finished hour of footage is worth keeping, so that cleanup is the behaviour I am replacing. The download should open the final file itself and leave it alone at every end except a clean finish, where it already holds the whole recording.

An obvious alternative is to keep the ".part" file on failure and let the user rename it. I'd rather not do that: the user looks for CH01_0001.dvr, and a stray ".part" file is easy to miss or delete. So the part-file step goes away, and the pre-creation calls go with it, here, in the disc-burn tests and in the download tests. The window then needs a note line, read through NoteText, that says "Empty file kept: CH01_0001.dvr" or "Incomplete file kept: CH01_0001.dvr (9960 bytes)". Without it, a file under the final name could be mistaken for a good backup.

The numbers follow from the framing: 8-byte headers on 2048-byte frames. A cut after 10,000 reply bytes carries 9,960 bytes of recording, and a stall after 100,000 carries 99,608. Both the byte count in the note and the size on disk must match these exactly. For "no data" and "refused", the note says the file is empty and the size is 0. My FileSize helper also returns 0 when the file is missing, so these cases confirm the note but do not prove the empty file exists on disk. The note text covers that gap.

The stall set-up is needed in two tests, so I'm pulling it into one helper, StalledDownload. It also fixes a weakness: the old test waited a fixed ProcessEventsFor(100) and hoped the stall had been reached. Now the helper processes events until the file holds 99,608 bytes. That is deterministic, and it also proves the bytes reach disk before Cancel, not only at teardown. After Cancel and the window's destruction, which waits for the device's answer within its bound, the size must still be 99,608. For tellDevice the device's cancel count must rise by exactly one; for an older device it must stay the same.

Esc and the close button need a look in the window code. They should go through the same cancel path as the Cancel button: set the request, stop the worker, hide the window and report kResultClosed. I will route both reject and the close event there, so Esc cannot become a bare reject that leaves the worker running. The test checks WorkerEnded, the hidden window, the result code, one device cancel, and the kept size, for each way of closing. For that test, whether to tell the device should come from the window's own decision, DeviceStopsBackupOnCancel, which uses the product and firmware. I will set P51K with firmware 1043, which the test notes as the first firmware told to stop its side.

I'll also save a screenshot of the incomplete-file state next to the existing running one, so the new note can be checked by eye.